An item in the release list can name its image with the same file name the cache uses for the release list itself, its signature or a partial download. Case does not matter on a Mac. Downloading that image would overwrite the list that was just verified. Such items should be rejected like other unusable names.

Today `split` breaks an item on "===>>" into three or four parts. It rejects a name only when `usable_file_name` fails: empty, "." or "..", or holding "/", a NUL or another control character. So "downloads.json", "DOWNLOADS.JSON.SIG" or "downloads.json.part" passes, and the image would be saved over the manifest or its signature in the cache folder. Adding this check to `usable_file_name` is one option, but that function means "the cache folder can hold this name". These names are perfectly holdable, just reserved. So I'm giving it its own predicate, `names_release_list`, which tests a case-insensitive prefix of `kManifestName`. The case-insensitive part matters because a Mac's file system does not tell case apart. `split` rejects a name when `usable_file_name` fails or `names_release_list` holds, and the header comment should say so.

The prefix test covers the list, the signature and their partial downloads with one rule. It does not catch a name that merely ends with the list's name. The tests pin this down. The list's name, its signature in capitals and its ".part" name should all fail to split, even with a valid size. "my-downloads.json" should still split into its url, name, hash "AB" and size 5.